When an annotated image is handed out, the burnt-in TIFF copy reaches the recipient under its internal working name, "~__~" plus the base name plus ".TIF". An export of "scan.png" arrives as "~__~scan.TIF" instead of "scan.TIF". That prefix is bookkeeping and means nothing to the people receiving the file. Marked copies should leave under the image's own base name with ".TIF". The temporary copy can stay wherever it has to be written. Unmarked images, and the stored document itself, must keep leaving exactly as they do now.

Today `handOutCopy` returns one QString. If the document has no saved marks, or a saved set with no marks, it returns the image path unchanged. If there are marks, it writes a TIFF beside the image, named "~__~" plus the base name plus ".TIF", and returns that path. If anything fails, it returns an empty string with the reason. That single path plays two roles: it is where the file sits on disk, and its file name is what the recipient sees. `FillProcessFiles` stores it in `q.files`, and the hand-out and export code probably take the outgoing name from it. So the prefix reaches the outside world.

I cannot just drop the prefix from the on-disk name. The copy has to sit beside the image but apart from it. Writing "scan.TIF" next to a fetched "scan.tif" or "scan.TIF" could overwrite the very file being read, or another document in the temp directory. Stripping "~__~" later, wherever the file is copied out, would rely on a naming convention spread across several places. Instead I will make the location and the outgoing name travel together. `handOutCopy` will return `std::optional<HandOutFile>`, which holds a path and a `handOutName`. For an unmarked image that pair is the image path and its own file name. For a marked image it is the working copy plus base name plus ".TIF". Failure becomes an empty optional, so "nothing to hand out" stays distinct from any path value.

This reaches outward. `ProcessQueue::files` becomes a vector of these pairs. Desktop files and fetched documents are wrapped as plain entries. Audit records keep logging the real path. A `paths()` helper serves callers and tests that only want locations. `handOutFiles` and `copyHandedOut` take the pairs and should write each file under its `handOutName`; that code still needs a check. The picture export test should pass the clean name to `exportedFileName` rather than the prefixed path.

Long names are the edge case. A 251-character base name is currently shortened so the copy is "~__~" plus 240 'L's plus ".TIF". The outgoing name should now be 240 'L's plus ".TIF", with no prefix. On disk, the working file name still has to leave 7 bytes for the saving suffix within the 255-byte limit, so I will assert that bound rather than pin an exact internal name.

The test should check that both unmarked cases return the image paired with "scan.png". For the marked case it should check that `handOutName` is "scan.TIF", that the path sits in the image's directory but differs from the image, that the pixels show the burnt-in red box with white elsewhere, and that the original bytes are unchanged. For the long name it should check the outgoing name and the on-disk length bound. The process-queue test should also confirm that a fetched "c.txt" leaves as "c.txt".